When lodwen-report.exe runs with --utf8 and the key comes in code page 932, a key that does not decode has no UTF-8 form. Such a key should still be searched for in Shift-JIS files, where its bytes can occur, and found nowhere else. The header should show it as a replacement character. Each file should be read only once, with or without counts.

With FileEncodings::kFollowed, each file's encoding decides how the key is matched. A Shift-JIS file can be searched with the raw code page 932 bytes. A UTF-8 file needs the key's UTF-8 form. A key like the pair 0x85 0x40 does not decode, so there is no UTF-8 form. The report path probably handles that badly today: it may fail, or it may match a U+FFFD-substituted key against UTF-8 files. What I want is that a missing UTF-8 form means "no match" for UTF-8 files. It should not turn into a lossy substitute. Shift-JIS files are still searched byte for byte.

The header goes through ReportUtf8 and should show kFffd after 検索：. A Shift-JIS hit line gets decoded for output, so the undecodable pair in it also becomes kFffd. The test covers both modes. In counts mode, sj.txt shows 1 and u8.txt shows 0. In lines mode, only the sj.txt line is listed, with line number 2. The test also checks that world.files.opened has exactly two entries. That proves no file is reopened for a second search after its encoding is known, which matters most for Shift-JIS files.